In the voice command dialog, making the window bigger does not give the two file lists (the available files and the selected files) any more room. The extra space goes elsewhere or stays empty, so long lists still have to be scrolled. Resizing the dialog should let both lists grow and show more entries.

LayOut for frmVoice builds a grid: the files list spans three rows starting at row, with a Play button beside it, and a folder list is probably in the row below. Further down, the selected-files list takes one full-width row, followed by the hangup checkbox and two goto combos. Only column 1 has a stretch factor. No row does, and the grid itself probably gets no stretch inside the view's outer layout, so any extra height goes elsewhere rather than to the lists.

I'll note filesRow as row + 1, the row where the folder list sits beside the files list, and record selectedRow before it is incremented. Both get row stretch 1 so the extra height is split between the two lists. The grid also needs to claim space in its parent. v.layout() may not be a box layout, so I use qobject_cast and skip the step if the cast fails. A test should enlarge the dialog and check that both list views get taller while the checkbox and combo rows keep their height.